A second copy of the program should refuse to start, and say so, whenever another copy is already running against the same data. Today it is only caught when both copies start in the same folder by the same path. A copy in another folder that reaches the running copy's journal or curve folder by another name, for example through a link, slips through. It could then write over the other copy's files. The English build must refuse in the same way.

Right now the English-program test simulates the running copy by holding a platform::FolderLock built from Dir().string(), a lock keyed on the folder's path text. The shared lock now has to follow the actual journal and curve-folder files, however they are named, so FolderLock gives way to platform::CopyLock, taken through app::LockCopy(app::ProgramDir()). This test should take its lock the same way the program does. If it kept its own path-based lock, it might not collide with the program's lock, and the refusal would go untested. I still need to confirm that app::ProgramDir() resolves to the test's Dir() here.

The test keeps asserting that running.Held() is true, that english::ProgramEntry returns nonzero, and that Form1 stays null. The linked-path cases are covered in the main program's tests, which launch a separate demo process.